The message-box code and the detail-message dialog code do not follow the project's formatting style. Several switch cases in the icon mapping sit on one line each. Some one-line function bodies are written inline. Some signatures and expressions run past the column limit. The nested ternary that picks an icon from a numeric kind is aligned in a way that is hard to read. In the dialog source, the QScreen include sits after the project headers instead of with the other Qt includes. I want these files brought into line with the standard formatter output, with no change in behaviour, so later diffs stay clean.

The message code has a Qt-backed implementation, QtMessageUi. It maps MessageIcon values to QMessageBox icons, sets the standard buttons and returns a MessageAnswer. It also shows a TfrmMessage for detail messages. Around it sit free functions: SetMessageUi, MessageBox, ShowMessageBox, ShowErrorBox, ConfirmBox and ShowDetailMessage. All of it works, but the layout drifts from what the formatter produces. That makes any real edit drag unrelated reformatting along with it. The goal is to apply the formatter's output once, in a pass that changes nothing else.

In this file, each switch case puts the setIcon call and the break on the same line as the label. Those should be split so each statement gets its own line. SetMessageUi, MessageBox and ShowErrorBox have bodies on one line, and those get expanded. The Detail override and ShowDetailMessage have parameter lists that run too long, so they wrap with the continuation aligned under the first parameter. The icon choice in ShowMessageBox is a nested ternary whose second line is aligned oddly. I plan to lay it out one condition per line, with the question marks lined up. Kind 0 stays Warning, 1 Error, 2 Information, and anything else None. That is purely visual, and the evaluation order stays the same.

The same pass has to cover the neighbours, or the tree stays inconsistent. The header declaration of ShowDetailMessage wraps the same way as its definition. In the TfrmMessage source, the QScreen include moves up into the alphabetical block of Qt headers, between QPushButton and QStyle. That leaves the project includes grouped after a blank line. The long setWindowFlags call wraps. The single-line if that seeds the user memo with "建议：" breaks onto two lines. The throw in PrintDetails, which picks between "No printer is installed" and the per-printer message, also gets wrapped across lines. I am not hand-tuning any of this, because matching the formatter is what keeps future runs stable. Other sources may need the same treatment, and that still needs a look.

The edge cases to watch are only those where reformatting could change meaning. The first is the nested ternary, which I keep right-associative with the same conditions. The second is the unbraced if in BtnDetailsClick, whose body must remain the single setPlainText statement. Moving the QScreen include among other Qt headers does not affect what the dialog source depends on.

No new test is needed. The existing tests for DetailShortText, ShowMessageBox's kind-to-icon mapping and the confirm path should pass unchanged. If there is a fake MessageUi, a test that records the icon for kinds 0 through 3 would pin down that the ternary rewrite kept the mapping.